When a stock row holds several pieces, the layout drawing repeats the end view, the warning and the remaining-length text once per piece, all at the same spot. On screen the antialiased text gets bolder and blurrier with each extra stroke, and the repeated work slows drawing. Each of these should appear exactly once per row, however many pieces it holds, and each piece's width label should keep its current font.

In drawLayout, the loop over a row's parts calls drawEndView, drawWarning and drawRemaining for every part that meets their conditions, even though they draw at the same row-level position each time. Antialiased text struck again and again thickens, and the ellipse gets redrawn too. I'll track, per row, whether each has been drawn. I won't lift the calls out of the loop, because the loop sets placement.currentStock and the warning depends on a part's flag: the first warned part, not necessarily the first part, should trigger it. row.shown and stock.freePlacement stay in the conditions.

This breaks an assumption in drawWidthLabel. For a long piece it reuses surface.font(), which it expects to be the remaining length's font drawn just before. Once drawRemaining runs only for the first piece, later pieces would inherit whatever font was last set. So when freePlacement is 0, it needs to set numberFont size 7 explicitly, and the header comment must match. Separately, PainterSurface rebuilds QFont and QFontMetricsF on every text call, which probably dominates passes with many labels; I'll cache them until the font changes. The test adds a second bar piece and expects one ellipse, one "24mm" text and two "残り" texts across the two rows.